Every parsed word on a text line is kept as its own heap-allocated, shared segment object. On large documents this per-word overhead adds up to a lot of memory, and the line's word list is being moved to a compact packed form. The editor still has to paint, measure, hit-test by x position and print lines exactly as before: folded placeholders must keep their labels and behaviour, and measured word widths should survive between paints so text is not re-measured needlessly. Line handling needs to work on top of the compact storage without any visible change.

Right now `TextLine` treats `words` as a sequence of `shared_ptr<TextSegment>`. `LocalSegmentForXPos`, `TextWidth` and `Paint` iterate it directly and read each segment's `Width`; the last two also update it and call `storeFontKey` so the segment remembers which font and size produced that width. `PrinterPaint` already clones every word into a local `work` vector so that it can change widths without touching the line. Once `words` becomes packed storage that exposes `Packed(i)` and `Segment(i)` and no longer hands out live pointers, none of these loops compile, and nothing persistent is left to hold the widths they write.

I'll give the line one helper that builds a temporary vector of full `TextSegment` objects from the packed entries, and route all four callers through it. That is the approach `PrinterPaint` already uses, so the four callers end up alike. The other option is to rewrite the paint and measure code to read packed fields directly, which would spread the packed layout through a large `Paint` body full of per-type branches. Keeping real segment objects during a pass keeps that body as it is, and the short-lived allocation happens only while painting, measuring, hit-testing or printing.

Placeholders need care. `placeholderLabel` uses `dynamic_cast` to `TextPlaceholder` and reads `textRange`, so a plain `TextSegment` rebuilt from packed data would lose the label. For a packed entry of type `TypePlaceholder` I'll look up the matching object in `placeholders` by offset, clone it, and copy in the cached packed width. If no placeholder matches, the code falls back to the plain segment from `words.Segment(i)`, so a missing match degrades rather than crashing. The packed entry probably carries the width into that rebuilt segment, but I need to confirm that.

Width caching moves to the line. The line gets a single font key, `mSegmentFont` and `mSegmentSize`, which is stamped onto every rebuilt segment. Existing `sameFont` checks then still decide whether a cached width can be reused. After `TextWidth` or `Paint` finishes, I write the widths back into the packed entries. A segment whose font key matches the current graphics keeps its width, and any other gets -1 to mark it stale, and the line key is updated to the current font. `TextWidth` can `break` early. Segments it never reached still carry the old line key, so they keep their old width if the font is unchanged and are invalidated if it has changed, which is the behaviour I want. `PrinterPaint` does not write back, so print measurements stay apart from screen ones, as they do today.

Some behaviour does change. `LocalSegmentForXPos` now returns a freshly built segment instead of the line's own object, so a caller that mutated it, or compared it by pointer identity, would no longer affect the line. I still need to check those callers. For the same reason, code that collects segments must copy them instead of keeping raw pointers: the shipped-syntax test that finds the closing-quote and keyword segments switches from `const TextSegment*` to `std::optional<TextSegment>`, because pointers into a temporary vector would dangle.

Tests should pin down several things. Colours per segment must be unchanged, which the string-literal test covers. A folded placeholder must still paint and report its label. Hit-testing by x must land on the same word as before. Widths must be reused after a second paint with the same font and invalidated after a font or size change. `TextWidth` with a length that stops partway through a line must return the same result as before.